The comments that explain how a run ends say the destination is "cut back" to its last whole record. That phrasing is vague to anyone who does not know the code. They should say plainly that the destination is truncated, so the documented outcomes of a run are clear.

The comments on the Ending enum, on RunFacts, and on the function that picks how a run ended describe cleaning up a partial record as a "cut back". In practice the destination is truncated to its last whole record. I reword those three spots to say "truncated" or "truncation". The code does not change: the enum value cut_failed and the field cut keep their names. Renaming them would reach into other code for no gain in behaviour, and the short names still read fine next to the clearer comments.

The main care is keeping the meaning exact. The cut_failed comment still has to follow on from write_failed's "destination" with its leading ellipsis. The RunFacts comment still has to say done when the destination holds only whole records or there is none, failed otherwise, and interrupted when that comes after an interrupt. Nothing here runs, so no test needs to change. I only need it to compile and should grep for other "cut back" wording that is probably still around.